ServiceRig's source has two formatting nits. The transport-timeout override in Assemble is a single long line that exceeds the usual line width. There is also a doubled blank line before LastRequest. I want the file formatted consistently, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

In Assemble, the rig builds a ServiceSetup and copies program_dir_ and the certificate store into it. Only when options_.transport_timeout.count() is greater than zero does it copy that value into setup.transport_options.timeout. That whole conditional sits on one line, which is probably over the column limit the formatter enforces. After RunFirstExports, which throws a runtime_error if the first publications do not appear within 100 ticks, there are two blank lines before LastRequest where one is the norm.

This is purely a formatting fix. I break the if so its body goes on its own indented line, and I keep the braceless style rather than adding braces, to match how a formatter would wrap it. The strict greater-than-zero check stays as it is, so a zero or unset timeout still leaves the default transport timeout in place. I also drop the extra blank line. No test is needed, only a clean build and a passing formatter check.